Keys typed into the terminal while the jog window's poll is waiting on a silent cutter are held back and sent once the poll ends. Today nothing limits how many are held, and the end-to-end test only checks that "ab" goes out after the poll. What is wanted is a fixed bound: 256 keys are kept and later sent in order, and any key past that is refused. The refused key should show the busy text naming the jog position talk and should never reach the cutter. Without a bound, a long stretch of typing during a stuck poll can pile up without end.

Right now the end-to-end test steps in while the jog window's ".vposition:" poll is waiting. It types "ab" and Return, then waits until "ab" appears in the cutter's messages. It checks that "ab" went out after the poll's request and that DroppedInputEvents did not change. That shows keys are held and replayed, but nothing holds the held input to a limit, so typing keeps growing it for as long as the cutter stays silent. I want the limit in the test itself: 256 keys kept, and the 257th refused with "Busy: jog position" in the status.

To reach exactly 256 I type "ab", Return, a line of 252 'k' characters, and another Return. That is 2 + 1 + 252 + 1 = 256. Then I type a single 'z', which is the 257th. The wait now ends when the long line arrives instead of "ab", since the line comes last among the kept keys. After that I check four things. The status holds the busy text. The message right after "ab" is the long line, which pins the order. No sent message contains "z", so the refused key is gone for good and not replayed later. DroppedInputEvents still does not move, because a refusal reported through the status text must not be counted as a dropped event. One edge case is whatever the terminal holds after the kept keys. A Return typed once the jog window is hidden should push out any remaining text, so I wait for the simulated cutter's message count to rise before reading the final list.

The code being tested probably counts keys where input is queued during another talk's wait. It refuses the key once 256 are held and reports busy using the name of the talk that is waiting. I still need to check where that queue lives and whether Return counts as a key there.